At start-up the server brings up VXI-11 in one step: it listens, takes the rpcbind entry, and says its start-up lines right away. The web page does the same. So the console tells clients where to connect, and rpcbind points at our port, while other transports may not be listening yet. We want every transport to be listening first. Only then should rpcbind be told and the start-up lines said, together. An address that cannot be had still gives one line saying VXI-11 is off, and the raw socket serves alone as before.

Today serve_vxi11 does everything in one call. It turns "localhost" into 127.0.0.1 and checks that the host is an IP address. It listens on the port, and on failure it says "VXI-11 off: …" and returns nothing. Then it sets the rpcbind entry, handling the outcomes of entry.set. Last, it says the "VXI-11 on …, registered with rpcbind" line, plus the inst0-to-instN range when there is more than one instrument, and the listening_lines. The caller cannot have all sockets bound before anything is announced, because listening and announcing are tied together.

I'll split it at that seam. bind_vxi11 only builds the transport and listens. It returns the server, or nullptr with the reason left in a `why` the caller owns. register_vxi11 takes that result later and does the rest. If the server is null, it says the off line with the kept reason. Otherwise it sets the rpcbind entry and says the lines. I considered collecting say() output in a buffer and replaying it, but that would still touch rpcbind too early. An explicit two-step split also matches what I'm doing for the web page with bind_web and say_web.

The second step no longer holds the instrument list, so it takes a count of generators for the device range. The guard is only read there, so it can be const. Both steps need the same localhost-to-numeric mapping. I'll put it in a small helper in an anonymous namespace so the rpcbind entry and the printed address cannot drift from the address that was bound. The "not an IP address" and "cannot listen on host:port" reasons must reach the off line unchanged.

The header declarations and the program's start-up sequence need updating. The caller must bind VXI-11 and the web page alongside the raw socket, and only then call register_vxi11 and say_web. Where exactly that ordering lives still needs a look. Tests should pin down three things. A bind failure produces exactly one "VXI-11 off:" line, carrying its reason, and only at announcement time. No rpcbind entry is set before registration. The inst0-to-instN text appears only for more than one generator.